The About panel (and likewise the options panel) decides its own size and its fade timer's pace, even though the main window places it over the board. These facts are set in two places that can drift apart. The window should be the only place that decides the panel's placement and entrance pace.

Right now the About constructor calls setFixedSize with 3090 by 3090 twips and sets m_timer1 to a 15 ms interval. Meanwhile frmMain's placePanel already calls setGeometry over the board for both panels. So the size is stated twice, and the pace lives inside each panel. setFixedSize also pins the minimum and maximum size, which fights with the geometry the window gives the panel. I am removing both calls from About and leaving a comment that the window supplies them. placePanel will take the panel's Timer1 and set the interval there, from one named tick shared by both panels. This needs Timer1 to be reachable from About. Optionen gets the same treatment.

The tests construct the panel directly, with no window around it, so the fixture has to resize it to 3090 twips square, the way the window does. Otherwise the panel's layout and its click targets are checked at Qt's default size for an unsized window, not at 3090 twips square. A test should pin down that, once the window places the panel, it matches the board rectangle and its timer ticks every 15 ms.